Node search is a hot path: every descent, lookup and insert binary-searches each node it visits. On every probe, each step of that search decides again how the target key is compared, whether as an int32, int16, uint16 or empty string key or in the general way. It also decides again how the entry at an index is located. Both answers are fixed for the whole search. I want the per-probe cost down so that lookups and ascending loads run faster. Results must stay exactly the same: stop index, entry comparison result and key comparison result.

Today `node_search` handles an empty node up front and otherwise runs a binary search. Each probe calls `compare_entry_fast(cb, ix.at(img, mid), t, &kr)`. That function is force-inlined, but inside it there is a `switch (t.fast)` that picks the Int32, Int16, Uint16 or EmptyString shortcut, or falls back to `compare_entry`. `ix.at` probably decides between a fixed stride and an offsets table each time as well. The same two decisions are repeated on every probe, and again for the final compare at the stop index, even though `t` and `ix` do not change during the search.

The fix is to hoist both decisions out of the loop. I will turn the comparison body into a template on the key kind and use `if constexpr` for the branches. Each instantiation then carries only its own shortcut plus the fallback to `compare_entry` for entries too short to hold the key: for example `e[0] < 10` for Int32, `e[0] < 8` for the 16-bit kinds, and `e[0] <= 6 || e[7] != 0` for the empty string. The root check before it and the piece tiebreak after it stay as they are. The search loop becomes `search_entries<Kind, Strided>`, where a small lambda locates entry i either as `img + EntryStart + i * stride` or as `img + ix.offsets[i]`. A thin `search_kind` dispatches on `ix.stride != 0`. `node_search` keeps its empty-node early return and then switches once on `t.fast`.

I also considered a local function pointer or a branch outside the loop calling the existing function. Neither lets the compiler fold the kind into the loop body. Templates do, at the price of ten instantiations of a small loop, which seems acceptable. `compare_entry_fast` stays as a non-template wrapper that switches once and calls the matching instantiation, so any other caller probably keeps working unchanged. Since it loses `always_inline`, I still need to check whether any other hot caller relied on it being inlined.

The lambda copies the stride formula instead of calling `ix.at`. I need to make sure `EntryStart` and `offsets` match exactly what `ix.at` does today, and that `stride == 0` really means "use offsets" in every case where an `EntryIndex` is built, including the scratch and cached indices in `peek_node`. If these drift apart, the search will silently probe the wrong bytes. The `default` branch in both switches must keep covering `FastKey::None` and any other value, so nothing changes for the general path.

Separately, in `peek_node` the prefetch loop runs over 64-byte lines starting at offset 64, up to `used_end` capped at 2048. It is short and its trip count is bounded, so I will add `#pragma GCC unroll 8` to let it issue the prefetches back to back. This changes nothing about behaviour.

Tests should pin the results down for each kind crossed with both index layouts. For every probe target, the stop index, `*ecr` and `*kcr` must match what the old code gives. The cases to cover are: a hit, the end marker (-1/-1), and positions before the first entry and between entries. They should also cover entries from a different root, entries short enough to take the `compare_entry` fallback, and both `last_first` true and false. Equal keys that differ only by piece matter too. An empty node should still return 0 with 1/1.